The display window's source has accumulated indirection that does not pay for itself. A font helper, two colour constants and a job-ending helper each have a single caller. A public accessor for the configuration path appears to have no users. The start-up code sets a port number that the member probably already holds. Loading the configuration places the rows in two places. The window should read plainly with no change in what the operator sees: the same font, light colours, tooltips, label buddies, shutdown behaviour and handling of damaged configuration files.

Today the constructor calls windowFont(), which builds an 8.25-point Arial font; the comment ties that size to the 57-character version label. showJudgement picks between file-level Green and Red constants. closeEvent calls endRunningJob, which cancels m_job and m_monitor if they exist. Each of these has exactly one caller. I plan to fold each body into its caller and keep the comments with them. For the lights I would use Qt::green and Qt::red, which convert to the same pure RGB colours as the constants. The label buddies are set by looping over a two-entry array of name and list pairs. Two direct setBuddy calls on Label1 and Label2 say the same thing with less machinery.

loadConfiguration is the one with real duplication. Inside the try it loads, places every row, looks up the port position, throws if there is none, sets the combo and returns. After the catch it places every row again. When the port lookup fails, the rows end up placed twice. My approach is to move the position out into a std::optional declared before the try. The try then only loads and validates. The rows are placed once after the catch, and the code returns early by setting m_cmbComm's index only when no failure was recorded.

I prefer this over keeping the early return inside the try, because "rows first, then either the combo or the rewrite" becomes a single path. It still keeps the partial-load behaviour the comment describes: whatever m_store.load took before the damage goes to the rewrite. One thing the new shape rests on is that an empty unreadable string means success. The Failure thrown here always has text. I would still check that Failure::text() cannot be empty for what m_store.load throws, because otherwise *position would be read without a value.

In startUp I intend to drop the m_portNumber = 1 assignment. Before doing that, I need to confirm that the member's initialiser or the constructor already gives it 1. If it does not, portNumber() and whatever later saves it would change on a fresh start, and I would keep the line.

configPath() only forwards m_store.path(). The class declaration loses it along with endRunningJob, so anything outside the window that calls configPath, tests included, still needs a look and a move to whatever else exposes the store path. In describeLight I would switch the chained arg(address).arg(state) to the two-string arg form. With the fixed state strings the output is identical, and a single pass avoids a second substitution over text the first one produced.

For tests, the things worth pinning are the ones the refactor could quietly disturb. The window font should be Arial at 8.25 points. The lights should report pure green for an answer and pure red for none, and their tooltip and accessible name should read "Board n: state". Both labels should have the expected buddies. Closing with a job or monitor running should cancel them. For configuration, three cases matter. A valid file should leave the rows and the combo position set, with no startup problem queued. A file naming a port missing from the list should leave the rows from the file in place and go through the replacement path. A file damaged partway should keep the rows read before the damage. A fresh start with no file should also report port 1 through portNumber().